The logic that reads an upgrade file's stored checksum from its last two bytes exists twice. One copy sits in the run-record code and a near-identical one in the command-line station run. The copies can drift apart. There should be one shared definition, kept with the rest of the upgrade-file handling, and every caller should use it.

Right now the run-record source defines StoredFileChecksum and declares it in its header. It opens the file in binary mode positioned at the end. It returns empty if the stream fails or the file is shorter than 2 bytes. Otherwise it seeks back two bytes, combines them big-endian into a uint32, and formats the value with LongToHex. The CLI keeps its own StoredChecksum with the same body. Reading a file trailer belongs with the upgrade-file code, not with run recording. So I'm moving the definition and its comment into UpgradeFile. That means adding fstream and protocol/stdFunc.h there, probably for LongToHex.

I'm not keeping the function in run-record and pointing the CLI at it, because that would tie the CLI to a module it has no reason to depend on. In the run-record file, fstream becomes unused and can go. The CLI should include update/UpgradeFile.h and call StoredFileChecksum. I still need to check that any other caller of the old declaration picks up the new header.

A test should pin down three cases: an empty result for a missing file or one under 2 bytes, and the hex string built from the final two bytes of a valid file.